In the statistics report, the driver's BUILD and Hardware texts are printed exactly as they arrive. A line feed or another control byte in them can break the line and start a new one, which can look like a real report line. Each text should stay on its own line, with control bytes shown the way the other driver texts in the reports show them.

Right now formatStatistics passes s.build and s.hardware straight into appendFormat with "%-s". Those strings come from the driver record, so a "\r\n" in the build text ends the BUILD line. Whatever follows it, say "Hardware: forged", then stands as a line of its own. The fix is to run both texts through displayText from frontend/text_routines.h, the same routine the reports already use for other driver texts. The driver version line and the flash header name fields are moving to it as well. I'm reusing it instead of writing a local filter so that every report shows control bytes the same way, as "?". displayText returns a std::string, so I pass .c_str() to the varargs call. The result only lives for that statement, which is long enough.

For the test, I'll copy a build containing "\r\n" and a hardware text containing "\n" and an ESC sequence into the record, at offset 0 and offset 32. Then I'll check that the report starts with exactly three lines: BUILD with "??" in it, Hardware with "?" in place of each control byte, and then RunMode. That pins down both that the text stays on its line and the "?" form.